Only the desktop test's TDesktopProgram wrapper knows how to launch the program against a private X server: it writes a throwaway settings file that picks the RV-310/MKF transceiver, locks the folder to its owner, and sets the xcb display environment. Other tests that want to start the program on a real display, possibly with another transceiver, have to copy all of this. That launch should be reusable from the shared X-server test header, with the transceiver as a choice.

Today TDesktopProgram's constructor does all of the launch. It makes folder/HALVERN and writes TAVRIN.ini with Model=RV-310 and Type=MKF. It restricts the folder to owner read, write and execute, and builds an environment that sets QT_QPA_PLATFORM=xcb, DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the folder. Then it starts TAVRIN_PROGRAM_PATH and waits up to kXServerBound. None of this belongs to the desktop test in particular. The X server header already holds kXServerBound, so a free inline function there, taking the QProcess by reference plus the program, arguments, display, folder, model and type, lets any test reuse it.

I pass the QProcess in rather than returning one because QProcess can't be copied, and callers like TDesktopProgram own theirs as a member and stop it in their destructor. Model and type become const char* that I append to a QByteArray, so the file contents stay the same as before. The header then needs QByteArray and QDir, and the desktop test can drop its QDir include. The desktop test should keep passing unchanged, since it now calls the helper with "RV-310" and "MKF". That is the check that the launch behaves the same.